The sources no longer follow one layout. Some files keep the older look: two spaces before trailing comments, opening braces of structs and classes on the same line, and short `if` bodies on their own line. Lines also run past the width we now want. The project's formatting rules have been settled, and every file, including the build-time resource generator, should match them. Then reviews show real changes rather than whitespace noise. Nothing may change in behaviour: the generated resource source, the embedded pictures and the editors must come out exactly as before.

This file is a small build-time program. It draws icons, arrows, padlocks, a noise picture and a default sky. It encodes them as PNG or RGBE, packs most of them with deflate, and writes a C++ source file of byte arrays plus a table of stored items. Its code is laid out in the older style. `struct Rgba {`, `struct Blade {`, `struct Vec {` and `struct Item {` open their braces on the same line. Every guard such as `if (a <= 0)` or `if (!in)` puts its single statement on the next line. Trailing comments sit two spaces after the code, and `}  // namespace` does the same. Several statements run well beyond the width the rest of the tree is moving to, above all the `items.push_back` calls in `main`. The same mismatch shows up elsewhere, in the standard material editor, the texture helpers and the editor tests.

The cause is not a bug. The files were written under different formatting habits, and nothing has brought them to a common layout. The fix is to run the formatter over the tree with the agreed settings rather than edit by hand. That is reproducible, and it keeps the next person's edits from re-introducing drift. Leaving the generator tool out of the run is tempting because it is not product code. But it sits in the same tree, and excluding it would just leave one more file that diffs noisily the first time someone touches it.

The change is purely mechanical. Struct and class braces move to their own line. Access specifiers such as `protected:` get a small indent. Short guards collapse onto one line. Trailing comments take a single space. The `template <class Shader>` header joins the `DrawRgba` declaration. One-line function bodies like `SetFileChooser` expand into full blocks. Long calls, initialiser lists and string concatenations wrap at the new limit. Include lists are re-sorted case-sensitively, so `dlgColor.h` lands after `PictureBox.h` and `EnvMapBgnd.h` moves up beside `EmitterMaterial.h`. I expect the headers not to depend on their order, but a build will tell.

The part that needs care is string literals, because this program's output is itself a file. The literal that ends the generated source, `"};\nconst size_t StoredItemDataCount = "` … `";\n\n}  // namespace cx\n"`, keeps its two spaces. Only the C++ around it is rewrapped. The Radiance header string in `DefaultSkyHdr` is moved to a continuation line, not split. In the editor, the picture filter literal is split into two adjacent literals. I have to check that the space before `*.pnm` survives, so that concatenation yields the same filter text. Tooltip strings with embedded `\n` must keep their wording too. Whether the generated source itself should also be formatted, or stay excluded, still needs a look.

Nothing else should have to change, since no identifier, signature or value moves. The blade table in `IconGrass` only shifts its continuation alignment by one column, and the numbers stay the same. The RGBE tuple in `ToRgbe` is rewrapped with the same four expressions in the same order.

For checking, the goal is identity of behaviour. The generator, run on the same input directory, should write a byte-identical output file. Comparing that file from before and after is the sharpest test I have, because it covers every PNG, the HDR run-length coding, the Base64 text and the table layout at once. Beyond that, the project should build cleanly and the existing editor tests should pass unchanged. A second formatter run should then report nothing left to change.